The sweep tick interleaving tests have grown into many near-copies. There are three separate Hold tests, two close tests plus a production-pump test, and two file-load tests. Each sets up the same rig and asserts slightly different things. One test uses a bare 32 for the yields a held point costs. The point-yield helper is lower-case, unlike the project's other helpers, and the file does not say what it covers. I want the same scenarios in a few case-driven tests with the same checks in every case, so that a new case is one more line and not another copied test.

Today the Hold behaviour is spread over three tests. One loops over Hold values 1 and 2 and checks that no converter is read, that every sample keeps its fill value, and that there are 11 update pulses and one redraw. One ticks Hold at `pointYield(3) + 5` and checks 60 reads and the boundary between samples 2 and 3. One unticks Hold at `2 + 9 * 32` and checks 40 reads, but it never fills the samples, so it says nothing about which cells survived. The checks differ from case to case for no real reason. The bare 32 repeats a figure that should come from the same source as `kYieldsPerPointWithRead`.

I will merge these into a single table. Each row gives the Hold value at the start, the yield at which Hold changes (0 for none), the new value, and how many points get read. Every row then checks the same things: 11 pulses, 20 port reads per point read, 11 minus points-read phase cells still at 66, and one redraw. Counting kept cells instead of naming one boundary index works for both directions. With Hold ticked inside point 3, points 0 to 2 are read and eight cells keep the fill. With Hold unticked before point 9, points 9 and 10 are read and nine cells keep it. The untick case now fills the samples, so it also proves that the held cells are left alone. For the held-point cost I want a named constant next to `kYieldsPerPointWithRead`. That needs a look in the support header, and it probably has to be added there. I rename `pointYield` to `PointYield` so it matches helpers like `TuningWord`.

The two close tests differ only in the yield: inside point 4's frame, or at the fourth converter bit of point 0. A loop over those two yields keeps every assertion. That means no throw, no port access after the close, no redraw, and not ticking. I fold the production `QtEventPump` check into the same test, since it is the same claim: a close leaves the port alone. It only needs some fixed locale, so `QLocale::c()` is enough there in place of US English.

The file-load tests become a loop over Hold 1 and 0. Both keep the check that the arrays are filled in place, because the data pointer does not change. Both check that cell 4 holds the loaded value. Cell 5 and phase cell 10 keep the loaded values under Hold and are overwritten with 0 without it. I also run the DdsWords check in both cases. Word 4 keeps the loaded 5.0, and word 5 becomes the sweep's own tuning word whatever Hold says, which the old no-hold test never pinned.

Some checks get thinner, and I accept that. The held file load no longer checks all eleven cells, and it no longer checks that there is one redraw. The plain Hold case now counts phase cells and no longer checks that every return-loss cell is 77. The reads-per-point count and the kept-cell count together still catch a sweep that reads, or writes, when it should not. If it turns out to matter, the redraw check on a file load can return cheaply.

The refused nested tick test keeps its logic and only picks up the renamed helper. A one-line comment at the head of the file will say what it covers: Hold, a nested tick, a close, and a file loaded mid-sweep. Failure messages stream a value, either the starting Hold or the close yield, which identifies a failing close but cannot tell apart the two Hold rows that both start at 1.